Several fuzz targets each carry their own copy of the same scratch-directory setup: they make a private temporary directory (preferring /dev/shm, falling back to /tmp), register an exit handler to remove it, and write input files with a hand-rolled open/write loop. One target, the EML import fuzzer, instead always uses /tmp and never cleans up after itself. I want all these fuzzers to get their scratch directory and whole-file writes from one shared place. They should behave consistently, and fixes to temp-dir handling should land once instead of four or five times.

Today the safe-file fuzzer defines g_workDir, RemoveWorkDir, WorkDir and WriteFile in its anonymous namespace. WorkDir picks /dev/shm when it is writable, because tmpfs keeps fsync cheap, and otherwise /tmp. It runs mkdtemp on a "kavro-fuzz-safefile-XXXXXX" template, aborts on failure, and registers an atexit hook. That hook unlinks db.bin0 and db.bin1 and then rmdirs the directory. WriteFile opens with O_TRUNC|O_CLOEXEC and mode 0600, loops on short writes, and aborts on error. The settings, cdb and proxy fuzzers repeat the same directory pattern with only the prefix and the list of filenames changed, but only the settings fuzzer defines its own WriteFile. The cdb fuzzer instead inlines the write loop inside WriteCopy. The EML fuzzer just calls mkdtemp under /tmp and leaks the directory.

I'll move this into a shared header, fuzz/ScratchDir.h. It provides fuzz::ScratchDir(tag), which returns a per-tag directory path, and fuzz::WriteWholeFile(path, data, size). In this file I drop the local helpers and the fcntl.h include. basePath comes from ScratchDir("safefile"), and both copies go through WriteWholeFile. The split arithmetic, the Generation check and the rest of the target stay as they are. The other targets switch in the same way with the tags "settings", "cdb", "proxy" and "eml".

The hard part is cleanup. Each RemoveWorkDir knew exactly which filenames its target created. A shared helper can't know that, so it probably has to remove whatever the directory contains, or walk the tree for targets like EML that build nested device-root content. I still need to check how the header handles this. It also has to keep the path in static storage, so the exit handler never touches a destroyed std::string. Calling ScratchDir repeatedly with the same tag must return the same directory, as cdb does when it builds again.bin. The /dev/shm preference and the abort-on-failure behaviour should carry over unchanged.

A test should pin down a few behaviours. Repeated ScratchDir calls with the same tag return one stable path. WriteWholeFile truncates an existing file and writes every byte. The directory and its contents are gone after normal exit. Beyond that, running each fuzzer briefly on its corpus should give the same results as before.